The UI tests wait on the message loop with hand-picked iteration counts (20, 50, 100, 200, 500, 1000). Some also pump a fixed number of times without checking anything. On a slow or busy machine these budgets can run out before the asynchronous change lands, which makes tests flaky. On a fast machine they waste time. Waiting should end as soon as the expected state holds, and the same waiting behaviour should apply across every test file.

Right now each test calls uitest::pumpMessages with its own count and an optional predicate, for example 100 iterations until the enable toggle and DC slider catch up with the parameters, or 50 until the close callback fires. The count is a guess, and the call gives no sign that the predicate never became true. The following EXPECT lines only catch that as a confusing value mismatch. Some call sites pass a predicate that always returns false, or no predicate at all, right after triggerClick. Those just burn a fixed number of iterations and hope the posted click has been handled.

I want one shared waitFor(predicate) helper that owns the timeout policy, so no call site picks a number. Where the intent is "click, then let the posted handling run", a matching clickAndWait(button) says that directly. Helpers duplicated per file, such as temporaryWindowShows, belong in uitest too. In this file only the three predicate waits change, and the assertions after them stay as they are. The tests should still pin down the eventual state: toggle on and DC above 9, toggle off again, and exactly one close. The default timeout also needs a look, so that a panel deleted late by the loop still gets enough time.